When the console flasher runs the receive handler on arrival, which is its default, every ready-read notification from the port wakes it. Most of those come while a reply to the request just sent is still crossing the line, so the handler runs over and over and finds nothing complete. That wastes wake-ups and CPU for the whole transfer. The flasher should skip the wake-ups that cannot help, guided by how long replies have taken so far, without ever making a reply wait longer than it does now. The fixed-tick poll mode should behave as it does today.

Today the trigger has two modes. With a poll interval it drives a PollTicker, and the handler runs on each tick while the window's poll is switched on. Without one, the controller feeds the port's ready-read into bytesArrived, and the handler runs on every notification. Nothing connects a request going out to the reply coming back. Yet the device answers one request at a time, and at a known baud rate a reply of a given length needs a predictable time on the line. So the wake-ups for its first bytes are wasted.

My plan is for the trigger to own the link to the port. It will take the port's ready-read through a ReadyReadSource and ask the port to stop notifying for a while after each request goes out. A forecast object gets the byte time, which the controller works out from the baud rate as ten bits per byte. From the request size and the replies seen so far, it predicts when the reply will be done. I aim to look a byte and a half before that point, so the last bytes are still watched as they arrive and I see the reply complete. A precise timer then turns notifications back on. I bound the pause. Anything shorter than half a millisecond is not worth a wake-up of its own. Anything longer than 150 byte times plus 20 ms is cut, because slow answers such as an erase or a busy device are better watched live than made to wait. When the forecast gives no time, there is no pause at all. I prefer this to stretching a poll interval, because arrival mode stays exact once the line is watched again.

For the forecast to learn, the controller has to report reads and sends. It does that through the activity's received and sent hooks, which call bytesRead and requestSent. On the next request, the time of the last read closes the previous reply, but only if something was read since that request. I also pass whether that read came at the first look after a pause. In that case the reply probably finished before I looked, so the forecast ran late.

Edge cases are these. In poll mode, or before any port is attached, requestSent does nothing. Stop has to end a pause, cancel the timer and turn notifications back on. A timer that fires after the pause has already ended must do nothing, so both resume paths check the paused flag. Tests should pin down that a request pauses the port until the due time, that poll mode never pauses, that stop resumes the port, that a missing forecast leaves the port watching, and that the bounds hold.